Clicking "Examinar…" opens a GTK file chooser that blocks until the user answers it. If the main window is asked to close, or its display goes away while the chooser is open, nothing ends the chooser, and GTK does not survive losing the display under it. When GTK cannot be loaded or started, the button silently does nothing, so the user never learns why. The chooser should end whenever the window closes or loses its display. A display loss while GTK is working should end the program cleanly, and a failure to open should give a visible reason.

Right now the GTK table is a struct of `decltype(&::gtk_…)` fields under short names (`init_check`, `dialog_run`, `free`…). The loader has to fill each one by hand from a separate list, so adding a function means editing two places that can drift apart. The only helper is `pump()`. The dialog itself goes through `dialog_run`, which nests GTK's loop with no way out except the user's answer. `pick_file` returns an empty optional for "cancelled", "GTK missing" and "GTK would not start" alike. Its `static const` init runs once, so a failed start is never tried again.

To end a running dialog from outside, the table needs three more functions. `gtk_dialog_response` is for closing the dialog as `GTK_RESPONSE_DELETE_EVENT`. `g_unix_fd_add` and `g_source_remove` are for watching something GTK's loop can wake on, probably a descriptor that the `DialogEnd` the window owns becomes readable on. I put that in a `run(dialog, end)` member next to `pump()`, so every caller gets the same behaviour instead of calling `gtk_dialog_run` directly. The watch has to be removed after the run returns. If `end` has already fired before the dialog starts, the run should come back at once rather than wait for the first wake.

For the table I'm reusing the X-macro form the FFmpeg table already has. A single `QUELVO_GTK_FUNCTIONS` list holds every name, and the field macro is shared: `QUELVO_FUNCTION_FIELD` moves into the shared-library header, and the FFmpeg header drops its local copy. The loader can then walk the same list it declares from, so a missing entry can't go unnoticed. The fields take the real GTK/GLib names. That is plainer than a second naming scheme, but it means every call site changes: `gtk.gtk_init_check`, `gtk.gtk_file_chooser_dialog_new`, and `g_ascii_strcasecmp` in the filter callback. `pump()` uses `this->` because the member names now match the global functions.

Display loss is the awkward part. GTK aborts if its X connection breaks, and the window's own loss handling can't save it while GTK is inside a call. So I'm adding an RAII guard, `FragileDialog`, held around GTK's start and around each dialog. While it's held, a loss ends the program through the start-up's last resort rather than the window's normal path. The guard stores the previous state in `before_` and restores it on destruction, which keeps a guard taken while another is already held from clearing the outer one. How it marks the state belongs to the display-loss code and still needs a look there. It is non-copyable so the state can't be restored twice.

In `pick_file`, the return becomes an `std::expected` whose error text says why (GTK not loaded, GTK would not start on this display). That error is logged and turned into a user-facing hint. `gtk_ready` becomes a plain static so a failed init is retried on the next click. Tests should pin down several things. `run` should return `GTK_RESPONSE_DELETE_EVENT` when the end fires mid-dialog, and also when it fired before the dialog started. The fd source should be gone afterwards. Nested `FragileDialog`s should restore the outer state. `pick_file` should report an error, not a cancel, when loading fails.